Several PTY-driven test files each spell out the same steps by hand. They wait for the language prompt, choose English and wait for the main menu. At the end they press 9 and check for a clean exit with code 0 and an unchanged terminal mode. Each file also keeps its own copy of the sanitizer slowdown factor. These copies can drift apart. The walk and the timing factor should be defined once and shared, so every test drives the game the same way.

Right now `Installed::PlayToTheMenuAndOut` does everything inline. It waits up to `5000 * kSlow` for "English:", sends "e" and waits for "Please choose now:". Then it sends "9", waits for exit and expects no timeout, a normal exit with code 0 and an empty `PtyDriver::ModeDifference` between the starting and current modes. It returns the screen. The file also sets `kSlow` itself, 5 under `MT_SANITIZED` and 1 otherwise, even though timing.h exists in the support code. `PlayAndEnd` in the reliability tests repeats almost the same steps, except that it waits for "5 - The game starts." as its menu marker. I'll move the entry into `testsupport::ToTheEnglishMenu`, which returns a bool so callers can attach the screen text to the failure. The exit goes into `testsupport::EndFromTheMenu`, which returns the final screen. Both go in a new pty_walks.h, and here I'll take `kSlow` from timing.h.

One thing to watch is that the two callers used different menu markers. The shared helper has to wait for something present on the main menu in both cases; I still need to check which string it uses. The callers keep their own extra steps. `PlayAndEnd` still runs its two rounds of "5"/"4" in between and checks `SanitizerReport` after the exit, so it has to save the returned screen before that check. The existing tests should pass unchanged, and the exit-code and terminal-mode assertions must still run inside the helper.